Drawing a curve into the shown picture box is slower than it should be. Every segment goes through the box's own line call, which both rasterises and logs the line. The log's point storage also grows by reallocating and copying. On some machines, the first drawing after a resize also stalls while fresh memory is handed out. Drawing should run fast from the first segment, and the line log must still record every line for vector output.

Today every segment the curve loop draws goes through PictureBox::RecordLine. That function resets the log if a picture is pending and adds the segment with positions clamped by a file-local LoggedPosition helper. I want the drawing engine to rasterise and log lines itself, between yields, without a call per segment into the box. So the box needs to hand out its image and its log together. I'll add DrawingTarget, which returns the image and a null log for a box that is not shown. For a shown box it first does the same picturePending_ reset that RecordLine does, so the lines land on the right picture. The clamping rule now has to be shared with the engine's line drawer. I'll move it into LineLog as a static Position and have RecordLine use it, which keeps a single definition of NaN and far-out handling.

The log's points now live in fixed blocks that are kept across clears. SetPixelSize can therefore warm one block ahead of time when the box is shown, passing kBlockPoints - 1 segments so that Prepare asks for exactly one block. Doing this there, after ResetLines(false), moves the cost out of the first drawing. A test should check that DrawingTarget resets a pending picture, and that a hidden box gets a null log.